A CDDB server setting with port zero, such as "1:0", is currently accepted as a real server. It gets a scheme, host and port 0, and then requests are sent to a port where nothing listens. The setting should be treated like any other text that names no server: it stays the host as typed, and no request starts.

Today ParseServerSetting turns the text into a QUrl in StrictMode, prefixing "http://" when no scheme is given. It rejects the text only when the URL is invalid, the host is empty, or the scheme is neither http nor https. "1:0" passes all three checks, because QUrl accepts port 0. The port is then read with a default of 443 or 80, so the address comes out as host "1" and port "0". Out-of-range ports like 99999 already fail validity and fall back to the raw text, but port 0 slips through. I will compute the port once, before the rejection check, and add a condition for it being below 1, with a short comment explaining why. That same value is then reused for address.Port, so the lookup is not repeated. An absent port still gets the default and passes.

The parameterised ServerCase table should gain "1:0", expecting scheme http, host "1:0", port 80 and the default path. That matches the existing "host:99999" fallback row. TransportFailures should also include "1:0", pinning that QuerySites returns -1 and no request starts.